When a second copy of the clock is started, the running one is supposed to come forward, but on modern desktops, especially Wayland, it often just flashes in the taskbar or stays hidden behind other windows. That is because the focus-stealing rules refuse the request. The second start should pass along the activation token the desktop gave it, so the first window really comes to the front.

Today main calls instance.claim() with nothing. Both paths that reach the running clock send an empty request: the D-Bus Activate call carries an empty platform-data map, and the runtime-folder pipe gets a bare newline. The holder's lambda un-minimizes the window and calls show, raise and activateWindow. Without a token from the launching start, the compositor treats this as focus stealing. So the token has to be read in main before QApplication is built, because Qt takes DESKTOP_STARTUP_ID out of the environment. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID.

I pass the token into claim and from there into both claimBus and claimRuntimeFolder. On the bus it goes under both the "activation-token" and "desktop-startup-id" keys, the ones desktop launchers use. On the pipe it is one line, with newlines replaced and cut to 256 bytes so the write stays atomic. activationRequested now carries the token. Rather than grow the lambda in main, I hand the window and token to the existing stacking service. This needs a new bringToFront on WindowStacking, and the test double NullWindowStacking needs the override. The pipe reader still has to be checked so it hands each line on as the token. Tests should pin down that Activate picks "activation-token" over "desktop-startup-id" and that an empty token still activates.